The sign-in page of the launcher shows some of its text in Simplified Chinese whatever language is configured. Its heading and subheading, the server card's title, the gateway line, the health badge and the status word beside the remember-password box are fixed strings. The rest of the page, such as the remember-password label, already follows the chosen language. The whole sign-in page should appear in the configured language, in the same way as the other translated texts. Players who chose a different language should not get a half-Chinese login screen.

Right now the login screen pulls several strings straight from the status namespace constants: kLoginHeading, kLoginSubheading, kServerCardTitle, kGatewayPrefix, kBadgeHealthy and kBadgeUnconfigured. These constants hold the original Chinese wording. The gateway text is built by gateway_text(app.config.server_url), which falls back to a fixed "unconfigured" string when the URL is empty. The status badge comes from status_word(app.updater), which picks its word from the updater state alone. None of this knows which language the player chose, while the remember-password label goes through app.texts and does.

The header now declares a StatusTexts struct with one field per string: login_heading, server_card_title, gateway_prefix, badge_healthy and the rest. The launcher exposes the set for the current language through app.status_texts(). gateway_text now takes the StatusTexts so its "unconfigured" fallback is translated too. status_word now takes the whole LauncherApp so it can reach the language as well as the updater. In this file I replace each constant with the matching field of app.status_texts(). I pass that set into gateway_text and call status_word(app). I considered passing a StatusTexts reference into server_card and draw_login_screen, but both already receive the LauncherApp, so asking it directly stays consistent with version_line and action_button_state. The game titles stay in status because they are the same in every language.

On edge cases: the badge is a string_view into the text set, so the set must outlive the frame. That holds if status_texts() returns a reference to static tables, which I should check. The gateway line joins the prefix and the host. With an empty URL, the translated "unconfigured" text must read sensibly after the prefix in every language. The text width measured for the badge and the status word changes with the language. The layout already sizes the badge from widgets::text_size, so longer words should still fit inside the badge. The hard-coded 200-pixel record box for the gateway line is only a hit area.

Tests should pin down these points. gateway_text returns the selected language's unconfigured text for an empty or whitespace URL, and the bare host for http and https URLs. status_word returns the word for the configured language. Switching the language changes the login heading, the card title and the badge text.